A mouse move to the same point as before is not reliably delivered when it lands in a new window that stands where a closed one stood. The new window should still be asked for its cursor, so the pointer shape stays correct after windows are replaced.

I think the mouse handling probably remembers where the last move landed, and perhaps which window it landed in, so it can skip repeated moves. If that memory outlives the window, a new window at the same spot looks like the old one: the point matches, and a stack object built in the same place may even get the same address. The move is then treated as a repeat and swallowed, so the "cross" child never gets asked for its cursor. I still need to confirm this in the window code. Rather than drop the repeat check, which probably exists so that idle repeated moves do not trouble windows, I would clear the remembered state when the window it refers to is destroyed. That keeps the check useful while the window is alive. Child windows that are destroyed while their parent lives need the same care.

The test should repeat the same setup twice in a loop. Each round builds a 300 by 200 frame with a 100 by 100 IDC_CROSS child at the origin, shows it, clears cursorAsks, moves to {20, 20} and expects at least one ask. The round index goes into the failure message. The first round proves the setup works, and the second round catches the stale state. SetCursor(nullptr) resets the cursor after each round so the next starts clean.